When a library is closed while the search tab is in front of the docked tab window, the search form stays on screen under a tab that is now disabled and no longer answers clicks. Closing the library should instead bring the library's (now empty) tree to the front.

Today CDockingTabWnd::EnableSearchTab just forwards to m_wndTabs.EnableTab(searchTab, bEnable). Disabling a tab does not change which tab is active, so if the search was in front, its dialog keeps showing under a greyed-out tab the user cannot interact with. I'll fix this in EnableSearchTab itself rather than in the close-library handler. That way every caller that disables the search gets the same behaviour. The fix: when bEnable is false and GetActiveTab reports searchTab, first ActivateTab(treeTab), then disable. The order matters, because switching after disabling might be refused or might leave the form visible. If the active tab can't be read, or the tree is already in front, nothing moves. The header comment should say this too.

The test docks the tab bar, clicks the search tab, and checks it is active. It then sends ID_FILE_CLOSE_LIBRARY and pumps messages. After that it expects the tree tab to be active, the search dialog hidden, and m_wndTree visible. It also expects a later click on the search tab to leave the tree in front.